Bessel standard designs rest on extended precision that is not there on every build. Where long double is no wider than double, the root search tightens toward a tolerance of 1e-19 that double arithmetic can never reach. It then runs every iteration it is allowed, and the -3 dB search does the same. The poles may also be less accurate than the code assumes. High-order Bessel designs, such as the 20th-order band-pass, should come out correct to full double precision, the same on every platform, and quickly enough to build interactively and to benchmark next to Butterworth and elliptic.

Today BesselPrototype builds the reverse Bessel polynomial's coefficients, (2N-k)!/(2^(N-k) k! (N-k)!), in long double. PolynomialRoots then runs Aberth's simultaneous iteration over them with Horner evaluation, for up to 500 rounds, and stops only when the largest relative step falls below 1e-19. After that a bracketed Newton search finds the -3 dB frequency against log(2 c0^2), also stopping at a relative 1e-19 with up to 200 rounds. The whole design assumes long double carries about 64 bits of mantissa.

That assumption is the trouble. On a toolchain where long double is plain double, 1e-19 sits below the rounding level. Both loops can then only run out their iteration caps, and for a high order that is hundreds of rounds of O(N^2) Aberth work. Even on x87-style long double, the polynomial near its roots is the difference of terms far larger than the result, so the value Horner returns there is mostly cancellation noise. Precision then depends on the platform, not on the algorithm.

I want a precision I control everywhere. I'll evaluate the polynomial in double-double arithmetic, built on TwoSum, QuickTwoSum and an fma-based TwoProduct, which gives about 32 digits on any IEEE double machine. Rather than forming the large coefficients at all, I'll use the three-term recurrence theta_k = (2k-1) theta_(k-1) + s^2 theta_(k-2) from theta_0 = 1 and theta_1 = s+1, carried in a wide complex type. The derivative only steers the step, so it can stay in ordinary complex double alongside. Simply tightening or loosening the tolerance in the current code would not do: the value the iteration drives toward zero must itself be accurate, or the roots stop at the noise floor.

With that, stopping follows the cubic convergence. Once the largest step drops below 1e-10, one further round leaves the roots exact to double precision, so I'll set a flag and break after that extra sweep, and lower the cap to 200. The starting radius needs theta(0), and I'll take it as a sum of logs, log((2N)!/(2^N N!)), instead of a huge product. The same log feeds the -3 dB target, log 2 + 2 log theta(0), so nothing large is squared. The frequency search becomes plain double with a 1e-15 relative stop and a cap of 100. I'll also make sure the final Newton or bisection value is stored before breaking.

On edge cases: order 1 skips the recurrence loop and gives theta = s+1 with slope 1, and Aberth with a single estimate has no repulsion term. An exact zero value is still skipped. The start angles keep the 0.4 offset, so no two estimates are conjugates. Real roots still get snapped onto the axis when their imaginary part falls below 1e-12 of their magnitude. The rest of the cleanup after that should probably stay as it is, but I'll check that the conjugate pairing still holds with double roots. The pole loop then divides each Cpx root by w directly. Alongside this I'm adding a benchmark of 20th-order band-pass designs for Butterworth, Bessel and elliptic, so the cost is visible.

Tests should pin the known low-order poles, for example order 1 at -1 before normalization, and tabulated higher-order Bessel poles, to near double precision. They should check that the poles come in exact conjugate pairs with real roots exactly real, and that after scaling the magnitude response is -3 dB at w = 1. A high order such as 20 should finish within the iteration caps, not spin to them.